Each fuzz target defines its own libFuzzer entry point. Because of that, a target's logic can only run under libFuzzer. I want to replay saved crash inputs through a plain executable, without libFuzzer, so every target's body has to be reachable from more than one caller.

Right now this target puts its main logic inside its own extern "C" LLVMFuzzerTestOneInput, with helpers such as CheckAllocation outside it. There it pulls quorvane and quorvane::fuzz into scope, builds a FuzzInput from data and size, and returns 0. The other targets follow the same pattern, so the harness has no common per-target function that a replay main could call. I'm moving the body into FuzzOne(FuzzInput&), defined inside quorvane::fuzz, and the header is getting a declaration for it. Keeping the namespace open around the function also makes the using-directives unnecessary.

The single LLVMFuzzerTestOneInput moves into the shared support source. It builds the FuzzInput and calls FuzzOne, so the FuzzInput construction disappears from this file and the trailing return 0 goes with it. This body has no early return, so that is all it needs. Targets that read the whole buffer switch from FuzzInput::Text to in.rest(). A target that used the raw size needs file.size() in its place. Anywhere that returned 0 early now uses a bare return. A replay run on a saved input should hit the same checks as a libFuzzer run, and probably each target now has to link the shared entry point.